The repair report from `quoril fix` reads badly. Each rewrite line already names the file being rewritten, yet the reason in parentheses names a file again, often the same one ("X: replaced by Y (X is missing)"). When the damaged copy does not exist at all, the line still says it was "replaced by" the other copy, though nothing was there to replace. The refusal text for a copy of the wrong kind ("holds a video manager, ...") does not read naturally in the reason either. Each line should name the file once, say plainly why it was rewritten, and say "written from" when the file was missing.

The output line in FixCommand is the description of the copy that was not chosen, then "replaced by", the source name, and Repair.Reason in parentheses. The reasons come from ChooseSource and WhyDamaged, and each begins with a copy name. For a damaged copy that name is the very file the line already describes. In the case where both copies are sound but differ, the reason names the BUP even when the BUP is the source. I want every reason to speak about the rewritten copy as "it", and to name only the other copy. So WhyDamaged returns "it is missing", "it is " plus the refusal, or "it has a damaged table". The differing cases become "it differs from" the source, with a note that the BUP's layout alone agrees with the files when that copy wins.

I compute the rewritten copy once as Other and choose the verb from Other.File: "written from" when the file is absent, "replaced by" otherwise. ReadCopy's refusal for the wrong record kind has to change in step, from "holds a video manager, not a title set" to "a video manager, not a title set", so that "it is " reads correctly. Other refusals that reach Copy.Refusal through the runtime_error catch still need a look, to see whether they read well after "it is ". Repair.Reason also goes into the "cannot repair" error, which is prefixed with the IFO's description. Reasons from the fallback path after the single-sound cases should be checked so that an "it" there still makes sense.

Tests should pin down the full line in each case: a missing BUP gives "written from", a BUP of the wrong kind gives "it is a video manager, not a title set", a damaged table, differing copies with each winner, and identical copies, which print nothing.